When a scripted run fails, the host says too little about why. A command that asks for input the script lacks, a selection that picks nothing, a dialog step the dialog refuses, and a save that follows a failed command all fail the run with little or nothing said on standard error. A refused dialog step can also end the dialog with the script's end code, so what is drawn no longer matches the script. Message-box echoes don't say which line answered them. A second host in the same process can't reuse the module the first one loaded. Failures should name the script line and the cause.

Today `takeInput` only logs "script exhausted" or "script mismatch" to the JSON log when the next line of the block is missing or of the wrong kind. The user then sees a follow-on complaint from `finishCommand`: "input not used by command X". For dialog lines it adds the vague "(no scripted dialog asked for it)". That message points at the symptom, not the cause. I'll give `takeInput` the prompt that was shown and have it print, on stderr, what was asked for, by whom, and at which line. There are two cases while a command runs. If the block is exhausted, I name its last line (or the command's line for an empty block), and for a dialog I mention that a `dialog end` is missing. Otherwise I name the line found instead and remember it in `reportedInput_`, so `finishCommand` skips that one line and doesn't report it twice. For selections, the most common mistake is answering two requests with one line. So `selectionRequest` tracks the last select line and its prompt, falling back to the prompt of a preceding prompt call. The report then says which line answered the earlier selection. `dialogShows_` lets the unused-dialog message tell "never showed a dialog" apart from "its dialog had ended".

A selection that selects nothing currently fails quietly with -5001. A new `reportEmptySelection` says so for both the in-command and top-level paths. It stays silent when the line has `empty-ok` or is a cancel/fail line, and it mentions `empty-ok` only while a command runs. When an export is missing, I'll append the module's command names from `moduleCommandNames`. Those names come from the module path, so they only make sense when a module is loaded.

Saving after a failed command is legal, but the user should know whether the file contains anything from it. I'll keep `failedSinceSave_` (name and line per failed command) and a `changedSinceSave_` flag. `outputPending_` marks output made inside an open transaction. It only becomes a real change on commit: in `endOutput` on a commit, or in `finishCommand` when `keepPartial` commits. It is cleared on rollback and at the end of each command. Output made outside a transaction, and immediate erases in `handOver`, set `changedSinceSave_` directly. The save message then says either "saved unchanged, drew nothing" or "saved with the output committed before", and both lists reset after each save. One subtlety: the flag follows any change since the last save, not only changes from the failed commands.

For dialogs, the first refused step is remembered. A later accepted `dialog end` with any code other than IDCANCEL is then turned into IDCANCEL, with `refusedStep` in the log and a stderr line. The steps after the refusal still run, because they may be needed to reach the end. The fault text gains the dialog's reply. The dialog side now writes replies for each refusal, for example an unknown zone or circuit, or the wait timing out, so the reason reaches the user.

Message boxes: the library's own echo can't know which script line answered. So I'll turn it off in `registerTables`, echo from `onMessageBox` with "by default" or "line N" when `echoMessageBoxes` is set, and restore the echo in the destructor. The icon naming moves into a shared helper. Module lifetime: unloading a module whose thread-local blocks are registered leaves a stale slot that the exit leak check reads, so a file-loaded module stays loaded. `loadModule` first asks `GetModuleHandleW`. If a module of that name exists, it checks that `GetModuleFileNameW` returns exactly the same path, refusing a same-named module from another file, and then takes it up and logs "taken up". The comparison is exact, so a differently spelled path to the same file is refused; that needs a look.

Tests should pin down the following. Each stderr message's line number and content for an exhausted block versus a wrong-kind line. That the reported line isn't also flagged as unused. That `empty-ok` suppresses the empty-selection note. Both save messages and their reset. That a refused step turns a non-cancel end into IDCANCEL with `refusedStep`. The echo's "answered by". And that a second host in the same process takes up the module.